The run log is hard to test and hard to reason about. It writes to the real console, reads the system clock for every stamp, and keeps its failures in shared I/O error state. When the log file exists but refuses lines, the run ends from deep inside the logging code. The version in the banner is also typed into the source. The log's behaviour should be checkable with a fixed clock and a fake console and file system. Its failures should go back to the caller, and the run should end from the top with the same "Runtime error N" report and exit code as before.

Today `RunLog` is a plain struct: an `unavailable` flag, a `TextFile` and a banner, worked by free functions. `OpenLog` binds the file and tries `OpenRead`, then reads the shared error with `TakeIoError`. If that succeeds it opens for append and calls `StrictCheck`. If it fails it tries `OpenCreateAppend`; on failure it sets `unavailable` and logs "I can't make log file". After the start line it calls `StrictCheck` again, which probably ends the process right there. `WriteBoth` always writes to `ConsoleOutput()`. `DateStamp` and `TimeStamp` call `ReadDate`/`ReadTime` with no clock to hand in. Title handling (`SaveTitle`, `ShowTitle`, `OemToTitleText`) lives in this header too.

I'm turning the log into a class that holds references to a console `TextFile` and a `Clock`, plus the banner as a `std::string`. An optional file replaces the `unavailable` flag, so "no file" cannot drift out of step with the file itself. `Open` takes a `FileSystem` and returns a code instead of ending the run. `error()` gives the first failure to write the file, and `Close` returns the file's state so the driver can print "Runtime error N" and exit with that code. I could instead keep the free functions and just pass the console and clock to each one. That would spread two parameters through every call site and keep the hidden error state, so I'm not doing it. The console title becomes a callback the driver sets. The log then needs no platform title calls, and a test can watch what `Status` sends.

Some edge cases need care. A log that cannot be made still writes its line to the console. Open then returns 0 and the run goes on without a file; `silentEnd_` records that case. An existing log that cannot be opened for append returns its code at once. A start line that fails to write returns `error()`. A dry run uses `ConsoleOnly()` and should still get "End.." and a blank line from `Close`. For the year I'll take `year % 100` padded to two digits, which matches the old substring for four-digit years.

Every caller of `LogLine`, `LogStatus` and `CloseLog` has to move to the methods, including the driver and the hatching code. The driver's `EndRun` paths become returned codes, and the build now has to define `BRIMVEL_VERSION`. Tests should pin down:
- the stamp format under a fixed clock
- "Made new log file" for a missing log
- the console-only path when the log cannot be made
- a nonzero return when writes fail
- identical text on the console and in the file
- `Status` reaching the title sink